DetailViewLogic exposes two ways to get the equation pane's content: a convenience that returns the whole equation at once, and a maker that yields it a stretch at a time. Only the maker is used outside tests. Other dead or overly public API has built up around it too. The public surface should be trimmed to what is actually used, without losing any test coverage of the pane's content.

Right now DetailViewLogic::equation() is a thin wrapper. It asks equationMaker() for a maker, returns nullopt if there is none, and otherwise returns makeRest(). The header describes the maker as "the same, to be made a stretch at a time." The tests still check the whole-equation results, which are the marked count, the text prefix " 3.000000 * X", and nullopt when nothing is selected. So the wrapper mostly exists for tests, and production code probably goes through equationMaker(). I will remove equation() and move the header comment onto equationMaker(). In the test I will rebuild the same behaviour with a small local lambda that calls view.equationMaker() and then makeRest(), so the assertions stay exactly as they are. I prefer that to keeping a public method only for tests.

I will make two related cleanups at the same time. EquationMaker::isWhole() is dropped, and its users still need a look before I do. The pane widget's makeWhole() becomes private because callers outside the class apparently do not need it. The test must keep pinning down three things. First, the lambda re-queries after Toggle() so the result reflects the new mode. Second, an empty selection still gives nullopt. Third, both Y with QROW selected and the plain Y selection mark three pieces.